When an update is killed at the moment it switches the catalogue out of write-ahead-log mode, the journal it leaves holds a first page that still says "write-ahead log". The next `ls` or `search` rolls the journal back correctly, but that turns the log back on, so an empty `-wal` and `-shm` stay beside the catalogue after a plain read. The kill test only counts and prints these leftovers. A read after any kill should leave the catalogue as one file, and the tests should enforce that instead of tolerating it.

Today `RecoverCatalogue` opens the catalogue and runs a `SELECT count(*) FROM sqlite_master`, which makes SQLite roll back any hot journal. It then sets `journal_mode=DELETE` only when `wal` is true, which I take to mean a log was found beside the file. The idea is that a read leaves nothing beside the file. That check misses one case. The update may be killed while it is running `journal_mode=DELETE` itself. Then there is no log beside the file, only a hot journal, and the journal's copy of page 1 still carries the WAL version bytes. Rolling it back writes those bytes into the file, so the file is back in WAL mode. Our read then opens a log and its index, and because `wal` was false nobody switches them off. The kill test records exactly this as `leftBeside` and prints a count instead of failing.

The fix is to widen the condition. If a hot journal was rolled back and the catalogue now reports WAL mode (`place.WalMode()`, which probably reads the file header), switch to DELETE as well. I would rather not run the pragma on every open. The existing code deliberately avoids waiting on a catalogue that another window has open: the busy timeout is set to zero and the pragma "fails harmlessly while in use". Keeping the extra call tied to the case where a hot journal existed keeps ordinary reads as cheap as before. Checking only the header without the `hot` condition would also work, but it would turn off a log that a live writer legitimately has on.

Reproducing the case deterministically is the hard part, since racing a kill against the pragma is unreliable. I plan to extend the test helper `LeaveHotJournal` with an optional first statement inside the transaction. Passing `PRAGMA user_version=7` changes page 1, so the journal is sure to hold a copy of it. Then I need a helper that rewrites that copy to say WAL. I read the journal's sector size and page size from the big-endian words at offsets 20 and 24. I walk the records (page number, page, checksum) starting at the sector boundary, find the one for page 1, and set header bytes 18 and 19 to 2. The journal's checksum samples neither of those bytes, so SQLite still accepts the record during rollback. If no page-1 record is found the helper should fail loudly rather than let the test pass vacuously.

The new test imports a tree and keeps its rows and bytes. For both `ls` and `search` it restores the file, leaves the doctored hot journal, and runs the command. It then expects exit code 0 and no `-journal`, `-wal` or `-shm` beside the file, and the rows unchanged. The order matters. The listing check must come before `Rows(file)`, because reading the file again would tidy up and hide the bug.

One edge case is an unrelated failure of the first query. The condition stays guarded by `rc == SQLITE_OK`, so a catalogue that cannot be read is not touched further. Another is the later `idleJournal && !wal` branch. It still looks at `wal` alone, which seems right, because after the rollback the journal is gone and it is not an idle leftover.

Elsewhere, the kill test in the other suite drops its tolerance. It should assert that nothing is left beside the catalogue after each kill, and the printed count goes away. That way the random-kill run guards the same case as the deterministic test.